Every time the subtitle overlay stream hands out a parsed chunk, it queries the media clock to fill in a log line. It does this even when logging is disabled and the line is thrown away. The play position it records is also read from elsewhere without a lock. This hot path should stop doing clock work when nothing is logged, and that unguarded position access should be well-defined without adding heavy synchronisation.

In readStream, after copying the entry and moving cursor_, the code assigns position_ as the chunk's timestamp plus its duration. It then always calls Logger::instance()->write. Building the arguments for that call includes clock_->currentTime(), so the clock is queried on every chunk even when the logger has no backend. I want to grab the logger once and only build and emit the line when log.impl() is non-null. That keeps the clock call out of the disabled case. The message text, the tag and the arguments stay exactly as they are.

position_ is read elsewhere without a guard. I plan to make it atomic and store with memory_order_relaxed. The value orders nothing else, so a seq_cst store would just be cost. This means the declaration of position_ needs to become an atomic, and its readers need loads, probably relaxed as well, which I still have to check. A test should confirm that with no logger implementation, readStream still returns Ok, sets the chunk, and updates position to timestamp plus duration without calling currentTime.